When a photo on the card breaks off into separate pieces, the carver has to decide where its missing parts are. Today it does that while the pass reaches the photo's first sector. At that point the whole photos that come just after it on the card are not yet known, so the gap search can take their sectors as the missing pieces. The broken photo's verdict and output should wait until the photos around it are known. Its search should also go on piece after piece.

At present the JpegCarver class comment says that every file, whole or broken, goes to the events with its verdict within the call for its first sector. Sectors come in order through sector(), and nothing follows at the end. For a photo that breaks off, the gap search then runs before the pass has read past it. It cannot tell which of the following sectors belong to JPEGs that will later be found whole. Those sectors probably should not be candidates for another photo's missing pieces.

My plan is to defer only the broken photos. A whole file is still emitted at its first sector. A broken one waits until the pass is settings.searchDelayBytes past it, and finish() flushes whatever is still held at the end. I am using a fixed byte distance rather than holding everything until finish(), so the memory used and the output order stay bounded. Callers now must call finish(), so each call site needs a check. Tests should cover a broken photo followed closely by a whole JPEG, a photo still held when the card ends, and a photo whose search runs across more than one gap.